The sheet command cannot compensate for ink spread. The grading and batch commands already accept `--bar-width-reduction`, but a printed label sheet always draws bars at full module width. When a press spreads ink, the bars print too fat and scan poorly. Sheet users need the same reduction, given in mm, mil or % of a module. Pixels make no sense on a PDF page.

The options table lists each command's flags in help order. Sheet already has `--no-shrink` and `--report`, but nothing for bar width reduction, even though another command already parses that option. I'll add a Sheet-only row right after `--no-shrink`. It defaults to "0" and stores the raw text in `v.barWidthReduction` through `SetPath`. The array size goes from 40 to 41. The help text has to say how the reduction is applied: half off each edge, in mm, mil or %, and under half a module at the chosen point size. It must not advertise pixels, because a sheet has none.

The rest lives in the sheet code. `ParseSheetArgs` parses the text and rejects a pixel unit with a usage error. `Sheet` resolves the reduction against the requested point size and height before the first row. An amount too large for that size is an input error, while a row shrunk to fit leaves that label blank. Tests should pin both errors: 2px gives exit 64, and 50% at point size 32 gives exit 1. A rendered check should show 0.1mm narrowing a bar by about 2–3 pixels at 600 dpi while the symbol still decodes.